Several source and test files have lines that do not match the project's formatting style. The usual causes are route lambdas crammed onto one overlong line, and short signatures or initializers split across lines when they fit on one. Reformat so everything matches the configured line limit and stays consistent, without changing behaviour.

In the ConnectionEdge test, both `router->add` calls put the verb, the path and the start of a long lambda signature on a single line. That runs past the column limit the rest of the codebase keeps to. The fix is the layout the formatter gives: break after the path argument, and align the lambda with the first argument of `add`, just after its opening parenthesis. Some of the other files need the reverse treatment. `expects_continue`, the `dispatch` declaration, the cache stats JSON and a few test helpers were wrapped even though they fit on one line, so I join them.

This is a whitespace-only pass. Hand-edits would drift again, so I take the formatter's output rather than inventing a style. The lambda bodies stay exactly as they are, including the `throw` before the unreachable `co_return`, because that `co_return` is what makes the lambda a coroutine. No new test is needed. The existing suite should still build and pass unchanged, which confirms behaviour is preserved.